The shared test helpers force every end-to-end show to have sound off, so tests that need sound settings have to patch the generated script text. Several tests also each carry their own copy of "list a folder's entries, sorted" and spell out "this text contains that" checks by hand. Sound settings, folder listing and substring checks should each live in one shared place.

Right now e2e_show always writes "snd_enable 0\ngl_info 0\n" after the five gl_ lines. The mp3 crash test gets around this with a local replace_all that turns "snd_enable 0\n" into the mp3 settings. The output-file tests have their own names_in(dir), and the video test builds the same sorted list inline. Across the tests, the check find(...) != npos << text is written over and over. I'll give e2e_show a second parameter, sound, that defaults to exactly those two lines, so every current caller gets the same script. That works better than adding a replace step, because the sound head is a single block that a caller swaps whole.

The catch is that gl_info 0 is part of the default, so a caller who passes sound settings has to end them with "gl_info 0\n" too. The header comment should say that. folder_names takes a path string rather than a temp_dir, so it works on any folder. It sorts the names, and the tests compare the whole list, so leftover .part files still make a test fail. EXPECT_HAS streams the full text when it fails, like the hand-written checks do. Since it is a macro, callers can add context with a further <<. Afterwards the local helpers and the includes they needed can go.